A reader that has already worked out the element facts for some collections (for example, while reading the data in a streaming way) still has to hand over the whole JSON value for validation. It should be able to supply those facts instead, and have only the remaining parts checked against the data.

Today validate_data takes only a json::Value. It checks the settings keys, then walks kCollectionOrder and requires each key to be an array in the data, producing facts per element and feeding them to a SnapshotChecker. A caller that already holds the ElementFacts for a collection cannot reuse them, so it has to keep or rebuild the array just for validation. I am adding an overload that takes a callback from key to a pointer to a vector of ElementFacts. For a key it answers, I run begin_collection with the vector's size, then element for each fact, then end_collection, and skip the data's own value. Passing the same checker calls keeps faults identical to the normal path. A callback fits better than a map because the caller decides per key without building anything. The old signature forwards with an empty callback. Null returns and an empty function both fall back to reading the data.

The header needs functional and vector. The test should replace the transactions value with a string and hand over precomputed facts. It should then expect exactly the same message as plain validation, including the first faulty element of a long collection.